Playback speed depends on how punctual the animation timer is. Each tick moves the clock by the timer's nominal interval, so late ticks on a busy machine make the pendulum run slow. If no timer is attached, playback does not move at all. The model also holds two timers with different ownership, which is confusing and makes tests set up a timer just to step it. Playback should follow real elapsed time at the chosen speed, and the model should hold no timers.

Right now `animStep(speed)` reads `animTimer->interval()` and adds that interval, scaled by the float constants and `speed`, to `animTime`. A tick that fires late still counts as one nominal interval, and a model with no `animTimer` advances by zero. `SystemData` also carries a `timer` it deletes in its destructor and an `animTimer` it does not own, plus a `SetTimerInterval` slot that only forwards to `timer`. None of this belongs to the model.

I'll make `animStep` take the wall time in milliseconds. The caller, probably `Playback`, measures the elapsed time and multiplies it by its speed. I keep the same chain of factors, so a 10 ms step gives exactly the old result. A public `kTickMilliseconds` names that step for the timer interval and for single-stepping. With power-of-two speeds the scaling stays exact. Both timer pointers, the destructor and `SetTimerInterval` go away. The header comment now says edits go through ModelEditor. I also add `SetMaxNumPoints`, which resizes `trajPoints` and clears the path, ignoring values below 2, so buffer size is changed in one place.

One edge case needs care: a very late tick that overshoots the last sample must leave the bob at the end. It must not stay where the previous tick put it. Call sites that used `timer`, `animTimer` or `SetTimerInterval` need a look. Tests should check that `animStep(13.5)` advances by 0.0135, that `advance` at speed 2 matches `animStep` with twice the milliseconds, and that the meta-object no longer lists the removed slot.